Turning help pages works the same on the help screen and in the in-game help panel, but the logic is written twice. The main menu also has its own helper routines for opening help and stats, apart from the "more" menu. The duplication should go, so each action lives in one place and the two paths cannot drift apart.

Right now OnHelpButton and OnHelpPanelButton share the same switch. PREVIOUS and NEXT call help->PreviousPage() or help->NextPage() when help exists. They differ only on BACK: the screen version sets screenState to STATE_MORE, and the panel version clears helpPanelOpen. I am folding both into one member that turns the page and returns true for BACK. Each caller then decides what BACK means in its own context: OnMenuTouchUp switches to STATE_MORE, and OnPausePanelTouchUp closes the panel. Passing in a callback or a flag would also work, but it is heavier than a bool. The header comment should say it serves both places.

The main menu entries HELP, OPTIONS, ABOUT and STATS can forward to OnMoreButton with the matching MoreButton. Then OpenHelpPages and OpenStats each have one caller, and I can inline them there and drop their declarations. MORE_SLIDE stays separate because it sets menuSlide. A test should check that HELP from either menu calls FirstPage(), that STATS resets scrollPosition and scrollVelocity, that page turning with no help object is harmless, and that BACK returns to STATE_MORE on the screen but only closes the panel during play.